Headers across the project are included by bare file name, like "dataset_model.h" or "syspublic.h", so each one depends on a long list of include directories. It is unclear where a header lives, and names can collide. Every include should name its path from the source root.

This file includes its own header and nine project headers by bare name: accountcode.h, bookcolumns.h, bookconditions.h, bookgrids.h, bookshading.h, dataset_model.h, dbgrid.h, query.h and syspublic.h. That only builds if the build puts every one of their directories on the include path. The same pattern repeats across ledger, payroll, assets, core, bench and tests sources, and they are all moving together to root-relative paths such as "platform/db/dataset_model.h", "core/syspublic.h" and "ledger/books/bookgrids.h". I could keep bare names and trim the include-path list instead. But root-relative paths show where each header lives and stop two directories from clashing on the same file name.

For this file I write the full path of each header: its own header under ledger/books, the book helpers there too, bookconditions under ledger/engine, accountcode under ledger/rules, dbgrid under platform/controls, and the db headers under platform/db. Then I sort the block alphabetically. The Qt includes stay as they are. The build's include directories probably still need a look, so that the source root is on the path. A clean compile is the test.